The row-reusing transversal listing rebuilds its whole rows 0-5 table from scratch whenever a square's row 5 differs from the previous square's, even though rows 0-4 are unchanged and the new row 5 usually differs in only a few cells. Within a rows 0-4 stretch that happens every few squares, so this rebuild is a large share of the cost. Changes of row 5 should cost work in proportion to what is actually new. Results must stay identical to the dancing-links listing for any order of squares, including when row 5 returns to a filling seen earlier.

Today `enumerate_transversals_reusing_rows` finds the first changed row, copies and indexes rows from there on, relists the rows 0-4 partial transversals when rows 0-4 changed, and calls `build_six_row_table` whenever rows 0-5 changed. That function empties the table by taking a new stamp and extends every rows 0-4 part by each fitting row 5 cell, filing each result by a join key built from columns and values only. The join walk then follows each chain and throws away entries whose stored diagonal bits (bits 24-25 of the entry) do not complement the rows 6-9 part's. So every new row 5 pays for a full rebuild, and every chain carries entries from the wrong diagonals.

A rows 0-5 part depends only on rows 0-4 and on the one row 5 cell it uses, meaning that cell's column and value. I will therefore stop emptying the table on a change of row 5 and only grow it. I will tag each entry with its row 5 cell and, per column, record which values row 5 has already had there. A new row 5 then adds extensions only by cells never seen since rows 0-4 last changed, while `current_cell` marks which tags belong to the present row 5. When the join meets an entry, it keeps it exactly when its tag is current. Every rows 0-5 part of the square is present because all ten of its row 5 cells have been seen. The code's own comment records a different idea: walking rows 5-9 against a rows 0-4 table and building the rows 0-5 table only once a second square keeps row 5. The comment says that saved at most 7 per cent, so I am not returning to it.

The tag replaces the diagonal bits in the entry. It is the row 5 column, already at bits 20-23, plus the value at bits 24-27. To keep the chain test to one lookup, I will move the diagonals into the key. A rows 6-9 part keys on its columns, values and diagonals, and a rows 0-5 part is filed under its word with both diagonal bits flipped. The key table's column part then indexes the word's low twelve bits. That relies on the diagonal bits sitting just above the ten column bits, which I should confirm against `diagonal_shift` in dlx/row_index.h. `key_count` grows fourfold.

Capacity changes too. A rows 0-4 part leaves five columns and five values, so at most 25 row 5 cells ever extend it. `max_six_row_partials` becomes 25 times the rows 0-4 bound, which no longer fits under 18 head bits, so I will raise `head_bits` to 20, and the static_assert will check the fit. Emptying must also clear the seen values and the count. Filling in `current_cell` must happen before returning early when nothing is new, because a row 5 that returns to an old filling adds nothing yet still has to mark its cells. I will fold the row copying, relisting and growing into one function, `rows_changed`.

Stale entries make chains longer, so the join walk itself has to stay lean. I will write the four rows out as nested loops and move the rarely taken chain walk into a noinline helper. The part's columns will only be packed once a chain exists.

Tests must cover orders other than increasing ones. One test plays the squares of each rows 0-4 stretch in shuffled order, so that row 5 goes back to earlier fillings, and compares the result against dancing links. The run-building helper will probably move to a shared header for that. The fuzzer needs longer inputs and a way to copy a row from an earlier array, so the table grows through many changes of row 5.